When the database server is down, the module reports libpq's raw "Connection refused" text, which a user can't act on. The user should instead be told plainly that the database isn't answering and what to do. For the demo database, that means being told to start it with its script.

Right now applySettingsAndConnect copies SERVER NAME, USER NAME and PASSWORD from the settings into the connection and tries to connect. The connection code is getting a plain-language message for a server that doesn't answer, and it takes optional advice text to append to that message. Something has to supply that advice, and only this function knows which database the settings name. I'll read SERVER NAME and take the part after the last slash. If it is exactly pistagem_demo, I set the advice to run ./scripts/demo-db.sh from the Pistagem folder. Otherwise I pass an empty QString, so the connection falls back to its generic advice to start the server.

I'm deciding this by database name rather than by host. The demo can sit at any address, and a production database can sit on localhost. A SERVER NAME with no slash still works, because section returns the whole string, which is compared with the demo name as it is. The test should run both pistagem_demo and another database name against an address where nothing listens. It should check three things: the message starts with the unreachable wording and the address, the script hint shows up only for the demo, and "Connection refused" never appears.